Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the subtitle grid while no cell is being edited should undo and redo document edits. With nothing to undo they should not open a cell editor or count as typing. While a cell is open, Ctrl+Z should stay with that editor. The undo command tests should also keep to the project's formatting.

The keyboard behaviour itself lives in the grid and window code and gets its own UI test in the proof tools suite. That test opens three rows and checks that Ctrl+Z on an empty history leaves the cell closed and the change mark empty. It then checks that a typed value and an inserted row each undo as one step and that redo replays them. Finally it checks that Ctrl+Z inside an open editor leaves the document alone. In this undo commands test file nothing about behaviour needs to change. The table in EachCommandIsOneStepThatUndoAndRedoReplay already exercises each command as a single undo step.

Two entries in that table are probably too long for the formatter's column limit. One is the "insert before" case, which calls InsertRowBefore. The other is the "store the row editor" case, which calls StoreEditAndNext with a RowEditor. I only rewrap them, breaking after the edit kind and inside ASSERT_TRUE. The names, kinds, lambdas and arguments stay exactly as they are, so the test's meaning does not change. It should pass as before.